The unsigned lane-vector type in the weave kernel is declared locally inside the per-tap loop of weaveBlock. The other lane types (float and int32) belong to the WeaveLanes trait. The unsigned type should be defined alongside them so the kernel's vector types are declared in one place.

Right now weaveBlock takes F and I from WeaveLanes<Bytes>. Inside the loop over taps, it declares a uint32_t vector typedef U with vector_size(Bytes) on the spot. That typedef exists only for the unsigned compare that marks offsets outside the window: (U)offset[i] is compared against uint32_t(2 * lanes). It works, but the typedef is redeclared in every loop body, and it sits apart from the trait that already owns the float and int lane types. Other code that wants an unsigned lane vector would have to repeat the declaration.

I'm adding U to WeaveLanes next to F and I, with the same vector_size(Bytes). weaveBlock then pulls it in with a using alias, just as it does for F and I, and the local typedef goes away. The comparison itself stays the same, so the bounds check behaves exactly as before. Existing kernel output tests should pass unchanged.